The fault matrix test drives stock-changing operations through queue-or-send while the local back end or the client fails in every way a send can fail. Today it covers sales and stock adjustments, but not returns, even though a return also changes stock and goes through the same queue. A return that is lost or recorded twice after a dropped response would give wrong stock and wrong refunds. I want returns to be a full row of the matrix: after recovery and a sync, each return is held exactly once, the queue is empty, and the screen was told what happened.

The matrix is built from two tables: `operations()`, where each row has a name, a kind, the back-end table holding one row per operation, and a function that builds the payload from a `Shop` and an idempotency key; and `faults()`. Adding returns should mostly mean adding one row to `operations()`, kind "return", counted in the "returns" table. Its payload carries the key, `sale_id`, `sale_item_id`, a quantity of 1, a reason of "CUSTOMER_REQUEST" and a condition of "restockable". The existing checks should then run for returns with no change: exactly one row per key, an empty queue, and the screen told "queued" whenever the outcome was open.

The catch is that a return must point at an existing sale and one of its lines, and `Shop` only knows the tenant, user and product. So I add `sale` and `saleItem` to `Shop` and fill them in `initTestCase`. I record the sale straight into the back end's database with `devserver::sales::recordSale`, not through the client. The matrix is about how returns behave under faults, not sales, so setting up the bill should not go through the path under test. The sale's last argument stays empty. I am fairly sure an unkeyed setup sale will not disturb the sale cells' per-key row counts, but I should confirm that. To get the line id I read the bill back with `saleRecord` and parse `items[0].id`, which comes back as a string, so I use `std::stoll`. That is the one place where I depend on the record's JSON shape.

I could create a fresh sale for every return cell, but one shared bill is simpler. Each cell takes one unit back, so the bill has 1000 units of the product. The product starts with 10,000 in stock, which covers that sale and the sale cells. The number of return cells, including any retries that really land, has to stay under 1000 or the later cells would fail because nothing is left to return. The matrix is probably far smaller than that, but it is the limit to keep in mind if faults are added.

Permissions also matter. The matrix user is created as plain "staff", which probably cannot create returns. I pass an explicit permission list to `createUser`: "sales:create", "sales:view" and "returns:create". The sale cells keep working and the return cells can succeed. Without this, return cells would likely fail on authorisation rather than on the injected fault, and that would hide what the matrix is meant to show. I also add the include for the sales routes and update the header comment so it lists the three operations now covered.

What the test pins down for returns is the same as for the other operations. Under each fault, after recovery and a sync, the returns table holds exactly one row for the cell's idempotency key, the queue file is empty, and the screen was told "queued" when the outcome was open.